On a HiDPI screen, whether a scaled Wayland output or X11 with Xft.dpi above 96, the window and the dots it draws come out at their 96-DPI pixel sizes. They look small and the picture differs from screen to screen. The stored geometry and the dot size should scale with the screen's density, so every screen shows the same picture, only with more or less detail.

Today the SDL window struct holds the stored geometry, a framed flag and maxWidth/maxHeight, and nothing in it tells SDL's window units apart from device pixels. On X11, SDL counts in device pixels, so a geometry kept for a 96-DPI screen has to be multiplied by Xft.dpi / 96. On Wayland, SDL counts in the compositor's logical pixels and the buffer scale does the rest, so the factor there is 1. I'm adding geometryScale to hold that factor, and a helper, pixelDensity, that returns device pixels per SDL window unit, which is above 1 on a scaled Wayland output. I'm declaring maxWidth explicitly in device pixels, because limits given by the program should not be scaled twice.

The backend needs a scale(HWND) that TForm::Scale exposes, and the viewport multiplies its dot size by that scale. It does so again in FormResize, since moving to a screen of another scale resizes the window. I'm also recording pixelWidth/pixelHeight, the drawing size the program was last told of. That way a change in density alone, with the same window units, probably still produces a resize notification. The headless harness takes a scale argument. Tests should check that the dot size follows the scale and that a scale of 1 leaves today's sizes unchanged.